The "Hämta poäng" open dialog shows its file filter as "Poäng (*.str)", but the wanted label is exactly "Poäng(*.str)", with no space. Only this label should change, and the dialog filter texts should be pinned so they stop drifting unnoticed.

ReadPointsFile asks m.dialogs().openFileName for a file. It passes a title, a filter, the default suffix "str", an empty string and the remembered path if there is one. The filter literal has a space before the parenthesis, which is the only thing wrong. Qt should still pick out the *.str pattern either way, and the chosen name is forced to ".str" by startlist::withExtension afterwards. So file matching probably doesn't depend on the space, and the fix is just the label text.

I could make all dialog filters follow one spacing rule. But the own-order save filter, "Egen ordning (*.odg)", is meant to keep its space, so each filter is its own exact string and I only edit this literal. For tests, the fake dialogs record each call in fileRequests. After the cancelled ReadPointsFile call, I'll check that the last request's filter is "Poäng(*.str)". That depends on the fake recording a request even when it returns no file, which needs a look. In the own-order round-trip test, I'll also pin "Egen ordning (*.odg)" so that spacing doesn't change by accident.